The hostile-argument fuzz test for the rate exports can ask for enormous conversions, pairing a tiny source rate with a very high target rate and hundreds of frames. The test should still throw extreme and nonsensical inputs at the exports, but stay quick and light enough to run on every build.

SurviveHostileArguments runs 60 rounds. Each round picks two rates from an eight-entry table that spans 1 Hz to 384000 Hz. It also picks 1 or 2 channels, a frame count below 300, and odd float parameters, including NaN. The worst case is upsampling from 1 Hz to 384000 Hz with close to 300 frames. That probably makes a single call produce on the order of a hundred million output samples, which costs a lot of time and memory, especially under sanitizers. The exports may also cap rates near 192000, but I still need to check that.

I keep the extreme low rates 1 and 7, because those are the hostile cases worth testing. I lower the top rate to 192000 and the frame bound to below 64. Upsampling from 1 Hz can still produce about twelve million samples per call, so I should confirm the runtime is acceptable. The table must keep exactly eight entries, since it is indexed with rng() % 8. A frame count of zero is still possible and stays a useful edge case. The test should keep showing that no call crashes or misbehaves across these rate ratios, channel counts and NaN arguments.